Building the waveform overview of an interleaved stereo file is slower than it needs to be. Today the peak accumulator pulls each channel out of the interleaved buffer on its own and compares it sample by sample, which is the most common layout and the slowest path. I want stereo files scanned faster, with the overview unchanged: each channel must keep its own lowest and highest values and its own clip marks. That must hold for samples near the end of a buffer, for clips that span two reads, and for 16-bit, 32-bit and float samples alike.

For interleaved data, the loop in add currently walks the channels one at a time. It calls scan with a stride equal to the channel count, so each channel gets a strided pass that folds low and high into scalars and then updates the open column and checks for clipping. With a stride the compiler cannot keep the comparisons in vector lanes. For two channels the obvious alternative is to read the buffer straight through. Samples alternate left and right, so an even number of lanes per vector keeps even lanes on the left channel and odd lanes on the right. I add scanPair for that case, used only when the data is not planar, has exactly two channels and fullBefore_ has room for both. Every other layout keeps the existing loop.

The risky parts are the edges. The vector loop stops at the last whole block of 64 / sizeof(T) samples, so the remaining samples need a scalar tail that sends sample i to lane i % 2. The lanes then reduce down to lanes 0 and 1. To avoid writing the column update and clip check twice, I pull them out of scan into a shared fold that takes the already-computed low and high. scanPair calls fold once per channel with stride 2. Clip detection still runs sample by sample, but only where a channel reaches full scale, and it must carry fullBefore_ across calls to add.

The test should feed 1003 frames in two pieces of 500 and 503, so that neither piece's sample count is a multiple of the vector width. A single bucket should hold the whole file. The left channel gets a lone full-scale sample (not a clip) and a minimum in the second-to-last frame. The right channel gets full scale at frames 499 and 500, which fall in different pieces, and its minimum in the very last frame. Run this for int16_t, int32_t and float.